Every place in the XML writer that registers an address in the object numbering table has to give the new entry its number by hand, straight after inserting it. This happens in the object writer, in both passes of the pointer writer, in the math-pointer writer, and in a helper on the stream state. If any path forgets the step, the entry keeps number 0, which also means null, and the written pointer references break. I want an address to get its unique number whenever it is first registered, so no caller can forget it and the numbering rule lives in one place.

Right now `numbers.insert(address, inserted)` only finds or creates a `NumberSlot`. Each caller then checks `inserted` and sets `slot.number = numbers.nextNumber() - 1`. That sequence appears in `State::numberOf`, `writeObjectElement`, the first-pass branch of `writePointerElement`, its second-pass branch (with a comment that it keeps numbers unique if the graph changed between passes), and `writeMathPointer`. The `- 1` suggests insertion already moves the counter forward and the caller reads back the value just used, but I still need to confirm that in the table code. The copies agree today, but they are easy to get out of step, and a slot created without that step reads as null.

I'll have the table assign the number itself when it creates a slot, using the same expression the callers use now, so the numbering stays the same. I'll also add an insert that doesn't report whether the slot is new, for callers that only need the slot. `writeObjectElement` and the second-pass pointer path then shrink to one call. The first-pass pointer path still needs `inserted`, because it returns early for an already-registered pointee and otherwise sets `pending` and packs attributes. `writeMathPointer` needs it to decide whether to write the components, and it reads `.number` from the returned slot in both cases. With numbering inside insert, `numberOf` only wraps a null check around insert, so I'm removing it. I still need to check for remaining callers and switch them to the table, keeping the rule that null is number 0.

The table's definition has to change so both insert forms assign the number on creation. A test should serialize a graph where objects and pointers share addresses. It should check that numbers are unique and non-zero, that a null pointer writes `pointerID` 0, that repeated references to an object carry the same `pointerID` in both passes, and that a float array referenced twice has its components written only once under one number.